The RTF writer no longer compiles against the document model. The model classes it reads now keep their data behind accessor methods: a character run's text, a paragraph's owning paragraph list, and a table row's position within its table. The writer still reaches for these as plain public data members, so the build breaks wherever it emits text runs, hyperlink and field results, footnote and endnote bodies, and row definitions. The writer should build again and produce exactly the same RTF output as before, with no change in behaviour.

The writer reads model state directly. DoRun checks run.Text for emptiness and passes it to WText in the plain text, hyperlink, fallback and field-result branches. DoNote follows note->StartPara->Paras to get the list of paragraphs for the note body. DoRowDef compares row.Index with 0 and with table.Count() - 1 to set firstRow and lastRow. The model now exposes these through methods instead, so each of these uses has to become a call. The neighbouring code already works this way, for example table.TAPX() and table.Count(), so calling Text(), Paras() and Index() fits the existing style. Going back to public fields, or adding friend access for the writer, would undo the encapsulation the model is aiming for.

The meaning should stay the same. My assumption is that Text() returns something with empty() that WText accepts, probably a string or a const reference to one, so an empty run still returns early before any braces are written. Paras() has to keep returning a pointer, since DoNote still tests it for null before dereferencing it to get a TVYXLogParas reference. If it returned a reference, that null check would have to be rewritten. Index() has to return an integer type that compares cleanly with table.Count() - 1. I also need to search the rest of the project for other readers of these three members, such as other writers and any tests, because they will need the same update.

A test should confirm the output is unchanged. It should write a document that includes an empty text run, a hyperlink, a field result, a footnote and an endnote, and a table with several rows. The RTF should match byte for byte what the writer produced before, especially the first-row and last-row handling and the footnote bodies.